A single copy can run several encoding passes over its source, and each pass reopens the source by name. If the file is renamed, deleted or replaced while the copy runs, later passes read something else or nothing. That includes the smaller second copy made after a size check. Every pass should read the same file the first pass read.

Right now convert_with hands request.source to every encode call. That covers each planned pass and also the smaller second attempt made when the size check finds the output too big. Each call opens the file again by name, so a rename or replacement partway through the copy gives inconsistent passes. I want to open the source once, before sweeping temporaries and before the pass loop, and keep that open for the whole function. Each pass then gets held->path() instead of the name. That path is /proc/self/fd/N when it resolves to the same device and inode, and otherwise it falls back to the original name.

Opening it early also lets an unreadable, missing, FIFO or non-regular source fail with a sentence before any temporary file exists. The open has to be non-blocking so a FIFO cannot hang. encode_video also holds the source itself, and the EncodeFn comment should say the source it gets is the held path. Tests should rename or replace the source between passes and check that the output still comes from the original. They should also check that an unreadable file leaves no temporary files behind.